String-table lookups are keyed by bare integers. Each caller keeps its own private item-number constants, and the language is passed as a plain int. Nothing stops a wrong item number or language value from slipping through unnoticed. Callers should name texts and languages through proper types, so mistakes show up at compile time.

In this file, PoIDistanceLabels builds the distance labels from StringItem, using two file-local constants: 44 for the distance to the axis and 45 for the distance to the maximum. The language arrives as an int. The same pattern is repeated across the codebase, with each file redeclaring its own magic item numbers. StringItem then has to range-check both integers at runtime. A shared list of ints would still let any int through, so I am moving StringItem onto a Text enumeration and a Language enumeration.

Here that means dropping the anonymous namespace, switching the signature to take Language, and using Text::kDistanceToAxis and Text::kDistanceToMaximum. The enumerators must keep the old table positions (44 and 45) or the labels will change. That ordering is what a test should pin down: each label matches the previous text in each language. An out-of-range cast Language should still give empty text. The header declaration and every caller passing an int also need updating.